When a JPEG is shrunk into a letterboxed frame, the picture's pixel rectangle is rounded on its own. A very thin picture can round to zero width or height, and then the frame fails. The rectangle can also reach outside the frame. Shrunk JPEG frames should keep at least one pixel of the picture and stay inside the frame. They should also match how ordinary letterboxed drawing places the picture.

Right now ShrinkJpegFrame builds its target rectangle with a local lambda. It divides each twip value of the letterbox fit by t and rounds half-even. Nothing bounds the result. A picture that is very thin relative to the frame can round to zero width or height, and then the existing check returns false. The position can also be rounded so the rectangle runs past the frame edge. DrawLetterbox does the same kind of conversion through ToPixels, so the two paths can drift apart.

I'll use one shared helper, LetterboxPlace, in the letterbox drawing code. It clamps width and height to between 1 and the frame size, and clamps the origin so the rectangle stays inside the frame. ShrinkJpegFrame then calls it with recipe.newWidth and recipe.newHeight. That is better than fixing the rounding again locally. The rounding.h include goes away. The later place.width <= 0 check stays, though after the clamp it should not trigger as long as the frame size is positive. Tests should cover an extremely thin source that keeps one pixel, and a fit whose rounding lands at the frame edge.